Two related kinds of inconsistency need fixing. First, the Vincenty distance can differ in its last bits for the same two places written differently: longitude -180 versus 180, a pole with any longitude, or the two points given in the other order. Nearest-neighbour ties are meant to fall by scan order, so any such difference changes results. Second, geometry validation accepts polygons whose holes overlap, nest or repeat, and MultiPolygons whose parts overlap. That shared area then gets subtracted or counted twice. Such input should be rejected with a clear message naming the offending holes or parts.

Today `vincenty_distance_m` passes its four arguments straight to `unit_of` and the iteration. Mathematically the result depends only on the two places. In doubles it does not. A longitude of -180 and one of 180 go through different trigonometry. A pole given with longitude 0 and one given with 90 land on slightly different unit vectors. Swapping the two points reorders the floating-point work. Each of these can change the last bits. The nearest search breaks exact ties by scan order, and the grid change treats every longitude at a pole as one place when it forces `lon_scale` to 0 there. That scheme only works if equal places give equal numbers bit for bit.

My fix is to put every input into one standard form before measuring. I wrap each longitude with `std::remainder(lon, 360.0)` and map -180 to 180. I take the wrapped difference, wrap it again, and keep only its absolute value as the second longitude, with the first set to 0. East and west are mirror images on the ellipsoid, so this loses nothing. If either latitude is exactly ±90, the longitude step becomes 0. Finally I order the latitudes so the smaller comes first. I considered comparing inputs against special cases instead, but that misses combinations. A single standard form covers the -180/180 spelling, the pole and the argument order at once. The antipodal check and `parted_distance` then see the same standard inputs, so that branch is consistent too.

For validation, `polygon_fault` already checks that each hole lies within its shell. It never compares holes with each other. Likewise the MultiPolygon case only runs `list_fault` with `polygon_fault` on each part. I need a test of whether two polygons' interiors share area. Touching edges must not count, and neither should an island sitting inside another polygon's hole. The test works in two steps. First, check whether any edge of one polygon enters the other: a crossing, a vertex strictly inside, or an edge piece whose midpoint is strictly inside. For this I reuse `RingEdges` with `meets`, `in_polygons`, `on_boundary` and `any_piece`. If nothing enters, each interior lies wholly inside or wholly outside the other. The one hard case is two identical shapes, where every vertex sits on the other's boundary. To settle that, I take a probe point just inside the first polygon's outer ring and ask whether the second polygon strictly contains it.

Comparing every pair would be quadratic. So I give each polygon a bounding box from its outer ring, sort by the lower latitude, and only compare pairs whose latitude ranges overlap. Pairs whose longitude ranges are apart are skipped. The reported pair must not depend on the sort order. I choose the pair with the smallest later index, then the smallest earlier index, and skip any candidate that cannot beat the best found so far. Indices in messages are 1-based.

I use this one routine in two places. Holes are wrapped as single-ring polygons and passed to it from `polygon_fault`, giving "a Polygon's holes i and j overlap (or one lies in the other): holes may only touch". A new `multipolygon_fault` runs after the per-part checks and reports overlapping polygons. `geometry_fault` dispatches to it. The header comment for `vincenty_distance_m` should state the new guarantee. I should also look at whether boxes for rings that cross the antimeridian are handled properly by the longitude test.

Tests should pin down exact equality for each spelling pair:
- -180 versus 180 longitude,
- poles with different longitudes,
- swapped arguments.

On the validation side, they should check that these are rejected with the exact messages and indices:
- overlapping holes,
- nested holes,
- repeated holes,
- identical MultiPolygon parts.

They should also check that these are still accepted:
- holes or parts that touch only along an edge,
- an island inside another part's hole.